In the two-list print dialogs, paging the print list redraws the preview at once. Some dialogs should instead keep the preview on the page it shows until "预览" is pressed, as a search's paging does. Each dialog needs to choose which behaviour it gets.

Today FillPrintPage always ends by calling ShowPreview. So the preview follows every Next or Previous on the print list, and it is also redrawn when ShowPrintList sets the paging result and the first page gets filled. That fits some dialogs. Others want print paging to behave like a search's paging, where the preview stays on what it shows until "预览" draws it again. I will add a per-dialog choice to the Texts struct. The constructor copies it into a member, and FillPrintPage calls ShowPreview only when that member is set. A global switch would force one behaviour on every dialog, so a per-dialog setting is the better fit.

Adding items must still show page 1 at once. So when paging does not preview, ShowPrintList calls ShowPreview itself after SetResult. When paging does preview, filling page 1 has already drawn it, so ShowPrintList does not draw again. Every dialog that fills Texts has to set the new field. A test should press Next and check that the page label changes, for example to "2/2页", while the preview keeps its old rows. After pressing "预览" the preview should show page 2.